When a bulk load ends or is abandoned, its dedup line set and slot table are only emptied and keep their allocated memory. The rest of the import then runs carrying that dead capacity. Ending or forgetting a bulk load should hand that memory back.

Today both BulkLoad::end and BulkLoad::forget call clear() on lines_ and slots_, then reset used_ and tracking_. clear() drops the elements but keeps the vector's capacity, and probably keeps the bucket array for lines_ too. The slot table and line set are sized for the whole bulk phase, so after it finishes they hold a large allocation that nothing uses for the rest of the import. The two functions also duplicate the same reset sequence.

I'll put the reset into one helper, release(), that really frees the storage. It assigns lines_ = {} and swaps slots_ with an empty std::vector<std::uint64_t>, because shrink_to_fit is only a request. It also zeroes used_ and clears tracking_. end() keeps its early return when !active(), calls release(), and then indexes_.build(db), so the index rebuild no longer runs while those buffers are still allocated. forget() calls indexes_.forget() and then release(). A test should check that after end() or forget(), slots_.capacity() is zero and lines_ is empty, and that starting a new bulk load afterwards still works.